After the address is left untouched, the suggestion-list timer keeps firing every interval and does nothing, and the window's synchroniser also runs at full pace while nothing changes. This burns processor time for nothing. It should stay idle until an edit, including one made by code, and still build the list then.

Today chang_Timer returns early when addressEdited is false but leaves chang running, so it keeps ticking for nothing. The builderWaitsForAnEdit test even asserts that it stays active. I want the timer to stop itself there and remember that it is waiting. Combo1_Change then has to start it again on the next edit. Once a list is built, it stops through a helper that also clears the waiting state. That is cheaper than widening the interval, because the suggestion timer has no work at all until the user types. The catch is an edit made by code, such as setEditText. It must also restart chang, or the list would never appear.

The test should flip the old assertion. I stop Timer1 so the synchroniser cannot interfere, and I set the edit text from code. Then I check that addressEdited is set and chang is active. I force hintRebuild and wait for the three matching history rows. Last, I confirm that chang has stopped again.